The folder read-ahead stops at 10 helper threads, yet a cold tree on a virtual disk reads 5 to 10% sooner with 16 helpers, because more of the disk's requests are in flight at once. The wanted outcome is a default of 16 helpers that takes no more memory than 10 do today.

Today FolderReadAhead defaults kThreads to 10. The comment above it says that 10 to 16 helpers read a cold tree in nearly the same time and that beyond 10 only memory grows. More helpers keep more requests in flight at the disk, and that buys 5 to 10%. The real cost of more helpers is memory. Under glibc every new thread gets a malloc arena of its own, up to eight per processor, and each arena can keep up to 128 KiB of freed memory resident. Across the helpers that adds up to about a megabyte of nothing.

So I am not simply raising the count. I will also cap the arenas at two with mallopt(M_ARENA_MAX, 2), called once through a std::call_once flag from StartHelpers before any helper thread is spawned. It has to come first because threads that already exist keep their arenas. Two arenas are enough, since the helpers make only a few allocations per folder and will rarely wait on each other. The cap changes malloc for the whole process, not only for the helpers, and that side effect is worth weighing. The mallopt call and the malloc.h include sit behind __GLIBC__, so other C libraries still build and simply get 16 helpers. The constructor still accepts an explicit thread count. A test should check that the default count is 16 and that repeated starts stay harmless. Timing and memory claims belong in measurements, not in unit tests.